PWL-companded Bayer sources (PWL1, PWL2, PWL3) show up in the conversion table with float Bayer and BGRA32 targets, but nothing performs either conversion, so asking the pipeline for them fails. We want both to work. The float target should decompand with white balance applied. The BGRA32 target should honour white balance, the PWL gain in dB and tonemapping, and then demosaic. This matters because PWL sensors are otherwise unusable through the normal pipe. Separately, when tonemapping cannot get the scratch memory it needs, the transform should report failure rather than silently carry on.

Right now the PWL rows in the conversion table, PWL to RGf0 and PWL to BGR4, carry only their constraints and no record maker. In the kernel registry the PWL-to-float entries are built with a pending helper whose kernel pointer is null. So these formats are listed, but no pipeline is behind them. The tonemapping step, apply_tonemapping_step, is a void function that does nothing yet. That means none of its callers, including the deep-Bayer, 8-bit Bayer and mono in-place paths, can ever see it fail.

I'll start with tonemapping, because the new PWL path depends on it. I'm turning it into apply_tonemapping, which returns false only when the scratch it needs is missing. Every caller will check the result and return false. The early-return spots that used to say "tonemap; return true" will return the result directly. The body stays a stub that returns true for now, so behaviour today does not change, but the failure path is wired in for when the tables and factors arrive.

For PWL to float, the work is a single kernel call with white balance. The white-balance setup was already written out inline in transform_by10or12or16_to_bgra32, where a transform_params is built and the gains are copied in. I'll pull that into a shared wb_params helper and use it in both places. The record needs no scratch.

For PWL to BGRA32 there are two routes, and the code suggests both. When tonemapping is enabled, it needs a float image to work on. So I decompand into an RGf0 scratch with white balance, tonemap that, and convert it to 8-bit Bayer with a gain of 0 dB. When tonemapping is off, going through float costs a full float image for nothing. In that case I'd rather go straight from PWL codes to 8-bit RGGB through per-channel tables that fold in the gain and the white-balance gains. Those tables live in the lut context. transform_state gets a getter that rebuilds them only when the gain or the effective white balance changes, and returns null without a context, which I treat as failure. After either route, the 8-bit image goes through transform_bayer8_to_bgr_helper. I need to check that the two trailing flags I pass keep the helper from applying white balance or tonemapping a second time.

Edge cases are mostly about the gain. pwl_gain_db is clamped to 0..120. clamp_float sends NaN to the lower bound, so a NaN gain becomes 0 dB and never reaches the table's integer conversion. That function has to leave the anonymous namespace so this file can use it. The scratch budget reserves space for an RGf0 and an RGGB image sized from the destination, plus the usual bayer8_to_bgr scratch. The float part is reserved even when tonemapping is off, which is simpler than sizing it from the parameters. Once both rows have their makers, the pending entries and the span_of template in the registry can go.

Tests should pin down several things. PWL to RGf0 should succeed and differ between white balance on and off. PWL to BGR4 should produce brighter output as the gain rises and be clamped above 120 dB, and a NaN gain should match 0 dB. The tonemapping-enabled path should succeed with the stub and give output consistent with the untonemapped route at 0 dB gain. The cached tables should rebuild when either the gain or the white-balance gains change, and give identical results for repeated calls. A state without a lut context should make the BGR4 conversion fail cleanly rather than crash.